During a race the score bars move unevenly between the engine's ticks. The in-between frames are paced by a free-running timer, and each frame places the bars by how much wall-clock time has passed since the last tick. So whenever a frame arrives late, the bar jumps by whatever that late moment works out to. Nothing stops such a step from growing large, or from running past where the next tick will put the bar.

The race should look steady at the display's rate. Every drawing should move a bar by an even, bounded share of its tick's way, however late the system delivers the frame.

Right now `m_frameTimer` repeats every `FrameIntervalMs`, which is 16 ms. `followRaceFrames` starts it while the race runs and the window is exposed, and stops it otherwise. Each `drawRaceFrame` takes the fraction of the tick as `m_sinceTick.nsecsElapsed()` divided by `GameEngine::TickIntervalMs`, then sets every bar to `barLengthAhead(i, fraction)`. The bars' position is therefore tied to wall-clock time at whatever moment the timer fires. A stalled timer, or a frame that is slow to paint, produces one big leap. Nothing caps the fraction at 1, so a late tick can draw a bar beyond where the tick itself will put it.

My plan is to decouple position from arrival time. A tick is drawn at the tick and at fixed thirds of the way to the next, so `DrawingsPerTick` is 3, which the comment equates to 60 drawings a second. The frame counts its own place with `m_framesSinceTick`, and the fraction is simply count over three. The timer is only used to decide when a frame is due. It becomes single-shot. After each drawing, `followRaceFrames` reschedules it for the next third, measured against `m_sinceTick`, and clamps the wait at zero with a ceiling so a late frame fires at once. Once two in-between frames have been drawn it stops and waits for the next `raceTicked`. The other option is to keep the repeating timer and clamp the time-based fraction. That would still let step sizes vary with jitter, and it would keep waking every 16 ms even when there is nothing new to show.

The count is reset wherever `m_sinceTick` restarts, that is on `raceStarted` and in `drawRaceTick`. `drawRaceFrame` no longer needs to stop a single-shot timer when the race is over; it just returns. The visibility check stays in `followRaceFrames`. If the window is hidden mid-tick the timer stops, and on re-exposure the next frame is scheduled from the current count; if its third has already passed, it fires immediately. The header needs the new counter member. Frames now land on exact thirds, so paint cost matters more. The `ScoreBar` caption shaping is being cached alongside this, and that needs its own test to prove it draws exactly as `drawText` did.

I still need to check where else `followRaceFrames` is called, such as on expose and hide, and confirm that a zero-length wait doesn't spin if the engine stops racing between frames. It shouldn't, because the racing check comes first.

The test should drive ticks by hand, with the tick timer pushed far off. After each `raceTick` the bar's width should equal `barLength`. Then, once the frame timer has gone idle, the width should equal exactly `barLengthAhead(0, 2/3)`, strictly between the tick's length and the next one's. Repeating this over two ticks checks that the counter resets.